Our tests write the stored source-list format by hand over and over: a path, the "||MySeparator123||" token, an "Is File" or "Is Folder" label, and a closing semicolon. The same text is copied across many test files, sometimes inside whole hand-built settings blocks. If the stored format ever changes, every copy has to be found and fixed, and a typo in one copy breaks its test for no clear reason. The tests should build these entries from one shared definition, so the format lives in one place and the tests show only which paths go in which list.

In this test file, every fixture that puts sources in the window spells out the storage encoding inline. `TwoFiles::folders()` returns the source folder plus "||MySeparator123||Is Folder;". The phone-and-holiday test joins two such folder strings by hand. Several tests feed `FormFixture` a "Listview1" value made of `src + "||MySeparator123||Is File;"`, and the two-file test chains two of those. Each one copies the same separator token, kind label and trailing semicolon, so they are all kept in step by hand.

The cause is plain. There is no shared place in the test support code that knows how a source entry is stored, so each test re-creates the format from memory. The other suites that change alongside this one have the same problem, and some are worse: they build a whole "[General]" block with `QStringLiteral(...).arg(...)` and hand-placed quotes. I want one support header, `tests/support/stored_lists.h`, with `testing::fileEntries` and `testing::folderEntries` for source lists, `testing::destinationEntries` for destination lists, and `testing::storeText` for the settings-file suites. Here I only need the first two.

I could give each test file a small local lambda, since `TwoFiles` and the other fixture structs already hold small helpers like `folders()` and `destinations()`. That would still leave one copy of the format per file, which is the thing I am trying to remove. A shared helper that takes a list of paths also covers the multi-entry case. Where a test names two separate sources, I can either concatenate two calls, as in `fileEntries({a}) + fileEntries({b})`, or pass both at once. Both forms have to give the same text, because entries are just joined one after another with their own trailing semicolons.

Some details need care. Folder paths are passed with whatever trailing slash the test already used, such as `data.path("src/")`. The helper must not add or drop a slash, or the stored key would stop matching what the window writes back. The destination lists in this file, like `data.path("dst/") + ";"` and the repeated thousand-copy list, stay as they are for now. They have no kind label, and changing them is not needed to remove the separator copies. In `lostHistoryLinesAreSaid` I convert the real source but leave the `gone.txt` entry spelled out in this pass. That test is about a history line whose file no longer exists, and I would rather revisit it on its own than change its meaning by accident.

Other files need matching edits. The suites that write config text directly need the include and `storeText`. The lists-saver, missed-run, single-window and plan fixtures need their inline strings replaced. Any test file that uses the helpers without already pulling in the header will need the include, and this file should be checked for that. It is also worth checking whether any code outside the tests reads these literals, though I expect only the tests do.

For verification, the helpers must produce exactly the bytes the old literals produced. Then every test here, such as the copy-runs, only-changed and missing-destination cases, keeps passing with unchanged assertions. A small direct check that `fileEntries` of two paths equals the two single-path results joined would pin down the joining rule. A check that `folderEntries` keeps a trailing slash as given would guard the folder keys.